An estimator's trial replay runs the same season procedure as the window. That includes formatting every shown indicator text and writing a season store for "Tillbaka" after each press. Nobody reads either in a replay, so the work is wasted. Skip it, but the replay must compute exactly the same state and targets grid as the window.

In forwardPress, after storetrkvalues, every forward press calls SaveYearData into seasonFile(ws) at offset (SeasonIndex − 1) × SeasonSlotSize, and then runs Huntayear. The only reader of that store is "Tillbaka", and a trial replay never presses it. So the write costs file I/O and produces nothing the replay uses. The workspace will carry a trialReplay flag that applyTrial sets, so I guard the SaveYearData call with it. That is simpler than pointing the store at a throwaway path, which writeOnlyTo already half does.

The skip has to change nothing the replay computes. Huntayear and PopGraph must still run. The refresh stays safe because target grid cells are still formatted while only the shown texts are left empty. A test should drive a shown workspace and a trial workspace side by side for several presses. It should check that composeYearData and TargetsGrid match after each press, that a store file exists only for the shown workspace, and that no messages appear.